The level scale beside the meters can be squeezed smaller than its labels need when a window is made small. Then the dB numbers get cut off at the edge, or neighbouring numbers run into each other. The scale should refuse to shrink below the size where every mark label fits whole and no two labels overlap, in either orientation. That way no window, at its smallest or at its opening size, shows clipped or garbled figures.

Right now LevelScale gives only a fixed sizeHint: 32×150 vertical, 150×20 horizontal. It has no minimum of its own, so layouts can shrink it until labels are clipped or overlap. paintEvent builds the label font inline: 0.75 of the widget font's point size, never below 6. I need that same font to measure with, so I'll move it into a private labelFont() used by both paint and measurement. That way painting and measurement cannot drift apart.

For minimumSizeHint I'll walk marks() and take the widest label with horizontalAdvance. I'll also find the smallest gap between neighbouring marks via meterFraction. Marks run top or right first, so the previous mark's fraction minus the current one is positive. Vertically, the breadth is 6 plus the widest label plus 2. The length is the font height divided by the closest gap, rounded up, plus one. Horizontally, the label width plus 4 goes over the gap, and the height is 6 plus the font height. If there is only a single mark, closest stays 1.0. sizeHint then expands to the minimum so the two never disagree under a large font. The slider and wheel widgets need the same treatment. A window-layout test at the smallest and opening sizes should pin this down, checking that no control is clipped.